The test helper that journals message takes works by installing a process-wide file-system override with rv::SetFsForTesting before it opens the queue through the C calls. That global hook is going away. Fault-injection tests are moving to a model where the store is given a file system explicitly, and MessageFile::Read now takes the file system it reads through. The "get" command of the helper should keep reporting every message file it reads as a "T" line and every delivered message as a "G" line. To do that without the hook, it needs to run its gets against a store opened on the journaling file system.

Today the "get" branch makes a static TakeJournal, installs it globally with rv::SetFsForTesting, and then uses the C-level Open and Get with hconn and hobj. It checks o.cc and o.reason, and it stops on RVRC_NO_MSG_AVAILABLE. TakeJournal's interception also calls rv::MessageFile::Read(fd, n, &m). Now that Read needs a FileSystem argument, I pass it _real, the underlying file system the journal forwards to. That way the check of the payload does not itself go through the journal. With no global hook, the C calls would never touch the journal, so this branch has to drive the store directly.

The test support now offers StoreSession, which opens the data root through a given FileSystem, resolves the queue manager through Registry, and connects a backend. It also offers StoreGet, which wraps OpenQueue::Get into a sized buffer. So I connect a session on the journal using a[1] and open a[2] with RVOO_INPUT_SHARED into a unique_ptr<OpenQueue>. I stop being a static object and make the journal a local. It has to be declared before the session so that it outlives the session, because the data root holds a reference to it. Errors now come back as rv::Status, so the failures use s.message() instead of a reason code. The wait argument maps to RVGMO_WAIT only when it is non-zero, which keeps a zero wait meaning "no wait". I still break out of the loop on RVRC_NO_MSG_AVAILABLE through s.reason(). I close the queue explicitly after the loop.

The other commands ("put", "hold") still use hconn and the C calls on the real file system. That is fine, since only "get" journals. A test should check that the "T" lines from the journal and the "G" lines from gets still pair up for every message taken. It should also check that an empty queue ends the loop cleanly rather than failing.